The DyLib class and its Open, Close and GetProc members carry their explanations as ordinary line comments, so documentation generators and IDE hover tooltips skip them. The descriptions should show up as proper API documentation in the generated reference and in editors, with their wording unchanged.

In the header, the DyLib class and its Open, Close and GetProc members are described with plain double-slash comments. Those explain the loader search for bare file names, that earlier addresses go stale after Close, and when GetProc yields null. Doc tools such as Doxygen, and most IDE tooltips, ignore plain comments, so none of this reaches readers of the API. The fix is to turn each of these into triple-slash doc comments and leave the text itself alone. I prefer that over rewriting them as block comments with explicit tags because the sentences are short and already read as briefs.

IsOpen, the constructors and the move operations have no comments today, and I am leaving them that way. Nothing changes at compile time, so no test applies. What is left is to check the rendered output, and it is probably worth looking at whether other public headers use the same style so the reference stays consistent.